A Game is heavy: every game of the plug-in's log carries a server name as text, plus many string fields that only database games use. Reading a log of about a million games builds all of these. Games of the log should cost little more than their record. Server names should stay "kesh", "lichess", "chesscom" and "pgn" in the database, the options and the text.

Right now Game holds the record, a std::string server, and a long run of strings and optionals (gameId, opponent, user, termination, eco, titles, batch...). GameOfRecord and RefillFromRecord fill the record, the server, the opponent from OpponentName, the start, and the clock. VisitGames gets around the cost by refilling 64 games in place, because building fresh ones is costly. The real cause is the layout. I'll make the server an enum with a name lookup both ways, and move the database-only fields into a shared GameDetails that log games leave empty. Then GameOfRecord is cheap, RefillFromRecord can go, and VisitGames can simply assign. Interning the strings would still leave every game carrying all the fields.

In this file I replace the refill code with ServerName and ServerNamed over a single name table in enum order. ServerNamed has to return nullopt for an unknown name. The archive import, the opponents test and the surprise ranking need to switch to Server and details->. Tests should check that every server's name round-trips and that unknown text fails.